The statistics report windows (the category summary and the per-date lists) can only be looked at and printed. Users want to take the rows out to a spreadsheet (Excel or CSV) from the toolbar, as other list windows are getting, and they want to see how many rows are in the grid without scrolling. The summary also needs a picture: a bar chart of its top-level categories for the queried period, next to the table, so totals can be compared at a glance. The chart must follow every new query and must still show something when category names cannot be read.

Today StatReportWindow builds a toolbar with a print button and puts one DataGrid, m_grid, straight into the vertical layout under the bar. runQuery fills m_rows, refreshes the footer and fits the columns. Nothing offers export, there is no row count, and the summary has no chart. The bill windows, the bill frame and the asset ledger are getting the same export and status treatment through the common gridexport helpers, so these report windows should match them instead of getting their own version.

For export I call GridExport::enable with the window's caption from captionOf(kind, m_report). I call GridExport::addButtons so the buttons go in at the print button's index, which places them just before print. I add a GridStatusLine under everything. I add it directly rather than through withStatusLine because in the summary the grid sits inside a tab widget, not a splitter. For the summary only, I wrap the grid in a QTabWidget with a table tab and a chart tab, and the chart is a SummaryChart. I keep the tabs in document mode and give the tab widget an object name so tests can find it. The lists keep the bare grid. A header accessor chart() returns nullptr for the lists.

The chart needs bars and a period label. I add drawChart, which returns early when there is no chart, so the lists skip it. It looks up the top-level category names and builds the bars with summaryBars(*m_rows, names). If topLevelCategoryNames throws a DataError, I catch it and draw the bars under their ids, because a failed name lookup should not hide the chart. I store m_shownPeriod in runQuery from reportHeadingPeriod(a, b) and redraw there. I also draw once in the constructor so the tab is not blank before the first query.

Tests should check several things. The summary has SummaryTabs with the grid and the chart, and the lists have neither. Export buttons sit just before print. The status line exists in both kinds. After a query, the chart's bars and period match the rows and dates. Bars still appear when the names cannot be loaded.